The benchmark file already times our full frame and a raw-GL version of the same frame, but only as separate benchmarks. Each one reports its own median, and on a shared machine the load drifts between the two runs. Dividing one median by the other therefore gives a noisy and misleading overhead figure. I want one benchmark that reports how much slower our frame is than raw GL, as a ratio for this thread's CPU time and a ratio for wall time. It should hold steady across runs so that regressions in our overhead are visible.

Today BM_RawGlFrameOffscreen and the full-frame benchmark run one after the other, each over its own repetitions. Any comparison between them divides medians that were measured at different moments. On a shared box the background load changes over seconds, so that ratio picks up noise from whatever else was running. The overhead number we actually care about is ours over raw. Both programs need to be timed in the same process, close together in time, so that both sides see the same machine.

My plan is to alternate short blocks of frames, 16 at a time, running ours and then raw within each iteration, and to record the ratio for each pair. The reported value is the median of those per-pair ratios, which is steadier than a ratio of two separate medians. I measure two things per block. The first is CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU and so shows all CPU work on the calling thread, leaving out the rasteriser threads. The second is steady_clock wall time with a glFinish at the end of the block, so the rasteriser threads' work is included and queued work doesn't leak into the next block. Both medians go into state.counters as cpu_ratio and wall_ratio. I fix the count at 100 iterations, i.e. 100 pairs, instead of letting the library pick, so every run takes the same number of samples.

Both programs share one process and one thread, so context switching matters. RawGlFrame needs a way to make its own context current, so I'm adding MakeCurrent to its header and implementation, and it calls SDL_GL_MakeCurrent with its window and context. On our side, any device call makes the device's context current again, so one SetRenderState on g_device before our block is enough. The glFinish inside each block then runs against the right context. If StartProgram fails or raw.Start fails, I skip with the error string and use a generic message when it is empty. StopProgram still runs in that case, because Start may have partly succeeded. Median sorts a copy and returns 0 for an empty vector. Taking element size/2 gives the upper middle for even counts, which is fine for this purpose.

The thing to verify is that both ratios come out finite and roughly repeat between runs. Rendering should be unaffected because each block switches to the correct context before it runs. It's probably also worth confirming that alternating contexts doesn't leave the raw framebuffer binding in a bad state across iterations.